The courier simulator answers instantly and only takes a token lifetime from its command line. Clients that talk to the real, distant service never get tested against slow answers. I want a configurable delay before every courier answer, settable at startup and through control config, so timeouts and slow paths can be tested.

Right now SimServer builds m_state from the account and options.tokenLifetimeSec alone, and SimState turns that number into its default knobs. Every further startup setting would need another constructor argument. So I am letting Options produce a whole Knobs through knobs(), which is also what a reset returns to, and passing that to SimState. Latency then lives in Knobs beside the other runtime switches. /__control/config can change it, and a reset restores the command-line value.

In serve, the wait belongs on the courier branch only, after m_log.add and before the scripted answer is taken. That way control routes stay immediate, and a scripted answer, loseAnswer included, is delayed like any other answer. I read m_state.knobs().latencyMs on every request so config changes apply at once, and I skip the wait when it is zero or less. I use pause rather than a bare sleep, presumably so interruptPauses can cut a wait short. A test should time a tracking request after setLatency and check that it takes at least that long.